The little-endian 16-bit read and the three-byte RGB packing are written out separately in the byte reader, the picture recognizer, the GIF palette code and the bitmap conversion. Each copy can drift from the others. Each helper should exist once, and every place that needs it should share that one.

Today ByteReader::U16 assembles its value inline from data_[pos_] and data_[pos_ + 1] after its Need(2) check. The picture recognizer and the GIF palette reader each carry their own file-local U16At with the same expression. The palette reader also builds 0x00RRGGBB colours inline, and BitmapFromRgb repeats that expression. The byte reader header is the natural shared home, since it already owns byte decoding. So I put two inline functions there in the velmora namespace: U16At for a raw pointer and RgbAt for three bytes.

ByteReader::U16 then calls U16At on data_ + pos_. Its bounds check and position advance stay as they are, and the free function itself does no length checking, so callers still guard lengths as before. The other files include the header and drop their private copies. The anonymous-namespace definitions have to go, or an unqualified U16At call becomes ambiguous with the namespace-level one. A test should pin U16 on a two-byte little-endian input, its return of 0 on short input, and RgbAt packing red into the high byte.